The window tests build the "largest pool" with a helper that lives among the views, while the entry-window fit tests build their own largest pool inline, with different team and member names, sizes and picks. The two fixtures drift apart. One shared, deterministic largest-pool fixture should feed every test that checks that windows hold a maximal pool.

Today the standings test and the ledger, ratings, stats, scouting and charts tests all call test::buildBigPool, which comes from views/bigpool.h. The standings test calls it with no extra arguments, and once with confidence mode 2 and week 18. The entry-window fit test does not use it. It uses PoolBuilder to build its own 37 teams, 18 weeks, MemberSlots members, long names, picks and confidence points. So there are two recipes for "largest", and a layout fix checked against one may not hold for the other. I will put a single fillLargestPool(pool, confidenceMode, currentWeek) in support/poolbuilder.h, next to the other pool builders. Its defaults are 0 and 9, so existing calls keep their arity. I will point every view test at it.

In this file the change is only the include and the two call sites. The arguments stay the same, including (2, 18) for the post-season test. The stats and charts tests still call deriveLeagueTables, so they probably now need model/leaguefile.h included directly, since bigpool.h presumably brought it in before. The entry fixture keeps its extra settings: every option on, scores of 99–100 and spreads of 10.5. The tests themselves should still pass unchanged against the shared pool. That shows it matches the sizes they assert: 37 teams, rows of 19 and 18, and paging through all members.